When a worker runs after its window is gone, no termination handler hands its results back. Tests that then read those results after wait() returns are flagged as data races by ThreadSanitizer. We need a way to read a finished worker's results that the race detector accepts, and tests that use it.

In TWorkerThread::run, the thread records its system id, calls Execute(), and then passes OnTerminate to the window through HandOver. Normally that hand-over is what orders the body's writes before the window reads them. When the window is destroyed before the worker starts, the handler does not run. Tests like AWorkerWhoseWindowIsGoneLoadsNoFirmware and FailedLoad then read fields such as ErrorCode or captured locals right after QThread::wait() returns. Qt may well order that correctly, but ThreadSanitizer cannot see it as an order, so it reports a race.

I would rather not suppress the report or lean on wait(). I will add an atomic flag that run() stores with release right after Execute() returns and before HandOver. I will expose it through an acquire load, BodyEnded(). A reader who sees it true then sees everything the body wrote. The flag must be set before HandOver, because nothing may touch the object after the termination handler. The tests should assert BodyEnded() before reading results, in both the window-gone firmware test and the failed-load case.